The Qt shell's dialogs do not behave well for someone at a normal desktop. The main dialog's caption can cut off "Flashwright 3.7.1", because the window is only as wide as its template. The OS update flow also cannot be driven from the keyboard: the file chooser and the questions that follow do not reliably take the keyboard, and focus is not clearly handed back to the main dialog afterwards. The update test should check all of this the way a person would use it: the title shows in full, the file is typed, the questions are answered by key, and the main dialog gets the keyboard back.

Today the update test drives the file chooser through a mouse helper, PickEntry. It finds the "entries" list, clicks the item named nk.bin, and checks that the "fileName" line edit now holds it. AcceptFile then accepts, and Answer(box, IDYES) answers the overwrite warning. Both helpers reach straight into the widgets, so the test passes even when no window ever has keyboard focus. It says nothing about the main window's width either: it checks the title string but not whether a caption could show it. Those are the two things I want it to pin down.

The title problem comes from sizing the window from the template in dialog units, while the window manager draws its caption in its own font, bold and larger than dialog text, with an icon and buttons beside it. The dialog code gets a fitting step that widens the window, not its controls, from an estimate: the application font in bold, scaled by 1.25, with room for six lines of that font's height for the icon, buttons and margins. I cannot ask the window manager for its real caption font or frame, and under a test platform there may be none. So the test repeats that estimate. It defines kCaptionFontScale and kCaptionRoomLines with the same values and expects DialogWindow(main)->width() to be at least the title's horizontal advance plus six caption line heights. If the two sets of constants ever drift apart, this assertion is where it shows.

For the keyboard part, I replace the mouse picking with what a user does. First I assert HasKeyboard(chooser), then type "nk.bin" and press Return. The typed name has to land in the file name field and Enter has to accept it. On the warning box, No is the default, so I assert the box has the keyboard, press Shift+Tab (Key_Backtab with the Shift modifier) to move to Yes, and press Space to trigger it. This only works if the box really is active and focus starts on its default button. That is exactly the behaviour the backup flow tests now check through HasKeyboard and the UI-level test checks through QApplication::activeWindow. HasKeyboard, TypeText and PressKey need to be fixture helpers shared with the backup flow tests. I should check they exist there and that they wait for the window to become active rather than sending keys blindly.

I leave the reset box answered with Answer(box, IDYES) and then expect HasKeyboard(DialogWindow(main)). The point there is not how the last box is dismissed but that the keyboard returns to the main dialog when the modal chain ends. That matches what the UI test expects after the progress window ends.

The filter combo's text changes to "IMAGE files (*.bin)", because the chooser now shows the pattern along with the description. The expectation has to follow. This is also the place to notice if the pattern ever gets lost from the label.

Once the test no longer clicks entries, PickEntry has no callers, so it goes. I add the QApplication and QFontMetrics includes for the caption estimate. I keep the QListWidget include for now but should check whether anything else in the file still needs it. The Messages() expectation stays as it is: the same three questions in the same order, so the switch to keyboard input must not change which questions appear.